On the target page, the replay buttons beside the speed list may clip their captions. This happens in one of the two languages and is worst when replay is paused, since "Resume" is the longest caption. Every caption should fit its button in both languages, and the test suite should catch any regression.

TheTextsFitTheirControlsInBothLanguages already checks that the status lines fit the status widget's width. It also checks that every replay speed fits the combo, both while idle and while a described file replays paused. The pause and step buttons next to that combo are not checked. While paused, the pause button probably reads "Resume", which is likely its widest text, so a translated caption could be cut off unnoticed. The natural place to check is right after the paused checkSpeeds() call, because the page is already in the paused replay state there.

For each of "replayPause" and "replayStep", I take the text's horizontalAdvance from the button's own fontMetrics. I add twice the style's PM_ButtonMargin and expect the total to be at most button->width(). Using the button's own style and font is better than a fixed padding, because it stays correct across platforms. If the test fails, the layout or the button's minimum width probably needs to change too, and that still needs a look. Printing the text on failure shows which caption is too wide.